The VPN device sends every queued encrypted datagram in one go. A whole window's worth leaving at once overflows the peer's receive buffer or a router queue along the way, and each loss costs the sender a round trip and part of its window. Outgoing traffic to the peer should leave in small, evenly paced bursts.

Today `flush_tx_queue` encrypts everything in `tx_queue` into `unsent_`. It then loops sendmmsg in chunks of up to `BATCH` until `unsent_` is empty or the socket's buffer is full. I want callers to be able to cap how many datagrams one call sends. So I am adding a `max_datagrams` parameter, defaulting to `SIZE_MAX` so existing callers behave as before. The send loop stops once the budget reaches zero, and each batch is clamped with a three-way `std::min` over the remaining count, `BATCH` and the budget. That needs `<algorithm>` for the initializer-list overload. After each send I subtract the number actually sent, which never exceeds the budget, so it cannot wrap. A budget of zero still encrypts the whole `tx_queue` but sends nothing. The caller uses that while a pause is pending.

The pacing itself belongs in the caller. It sends a burst, arms a short timer while `has_unsent()` holds, and waits for writability on a full buffer. The device only needs the limit, so there is no need to put timers into the device. I am also exposing `unsent_count()`. A test should pin down three things. Zero sends nothing yet leaves the encrypted datagrams waiting. A small budget sends exactly that many, even across a `BATCH` boundary. The default still drains everything.